The updater has no limits on installing a package. A package of any size is downloaded and held in full. A download that slows to a trickle never gives up. An installer that never exits, along with anything it starts, blocks the update forever. I want configurable limits on package size, on a sustained slow download and on installer run time. A package that announces too large a size should be refused before any of it is kept. Each failure should produce a plain "could not be installed" message that names the limit. A hung installer and its children must be stopped. Packages within the limits must still install normally.

The install fixture's `install()` helper builds an `UpdateContext` from the fake service's URL. It then sets `current_version`, the public key and `allow_insecure_transport` on `ctx.settings`, and nothing else. A test therefore cannot vary any other updater setting. I want the helper to take an optional `UpdaterSettings`, copy it into `ctx.settings` first, and then apply the three fixed fields on top. Existing tests keep calling it with no argument and get default settings, while new tests can pass size, speed and time limits through.

The underlying need is that the download and the installer both run unbounded. I plan to give the download a byte cap, checked against the announced content length on the first chunk and then against the running total on every chunk. I also want a low-speed limit passed to the HTTP client. The installer run gets a wall-clock limit that, when passed, kills the installer and whatever it started. Because the download has no overall time limit, a time-out from the client can only come from the low-speed rule. That lets me turn it into words ("slower than 1 KiB per second for 1 second") instead of passing on the client's text.

I will check the announced length before reading because the server states it up front, and reading 300 KB only to discard it wastes time and memory. To make the test catch an early refusal, the announced-size case is served with `pace=20000`, and the test also asserts that no `update-progress` was sent. A body without Content-Length (`chunked=1`) has to be caught as it grows instead. There the message carries no "bytes announced" part, and no progress is expected either, in line with the existing test that sees no progress without a length. The too-slow case (`pace=200`) must show progress before failing, and so must the hung installer, whose download finished normally. I still need to check that the fake service supports these query options.

The hanging installer is a shell script. It starts `sleep 600` in the background, writes the child's pid and its own pid to files in the temp dir, and waits. With a one-second limit, the expected message is "the installer did not finish within 1 second and was stopped", with "second" in the singular. Afterwards both pids must be gone. Since an orphan may be reparented and left unreaped, I read `/proc/<pid>/stat` under `eventually`. A process counts as gone if the file cannot be read or its state field after the last ") " is Z. This test fails if only the parent is killed, so the process-layer `spawn_and_wait` probably has to kill the whole group. That also wants its own test in the process tests.

Boundaries matter. The final success run sets `max_package_bytes` to exactly the package size, so equality must pass: the refusal checks are strict greater-than comparisons. The per-chunk check should compare against the remaining room, not add to the total, so it cannot overflow. That run also sets a 1 KiB/s floor and a 30-second install limit, so an ordinary package under realistic limits still installs and the installer's marker appears.

I will drive the four failures from one table of name, package query, signed bytes, limits, exact error text and whether progress is expected. Each case also asserts that the installer never ran, and the pid cleanup check and the positive run follow the table. Reusing `offer()` with a fresh signature per case keeps each run independent.